Context menus need every command item to carry its own hand-written text. That text duplicates the command catalogue's wording and can drift from it. A menu should be able to name a command by id alone and show the catalogue's menu text, with the keyboard shortcut part dropped.

Right now CommandMenuItem is a plain aggregate with id, text and items. AddItems always builds the action from QString::fromLatin1(item.text). So every command entry must spell out a string, and those strings repeat what the catalogue already holds. I give the struct a default constructor and a converting constructor taking the id, an optional text that defaults to nullptr, and an optional submenu, moved into place. A bare id in a braced menu list then becomes a command whose text comes from the catalogue. Existing three-field initialisers probably still compile through the same constructor, but the call sites need a look. I keep nullptr as the "no override" marker instead of making text a std::string, which stays cheap and leaves current callers alone.

In the catalogue I add a lookup that cuts the text at the tab, because the accelerator keys follow it. It returns empty for an unknown id. AddItems falls back to it only when text is nullptr. Tests should pin down that the tab suffix is stripped and that an explicit text still overrides. They should also check that separators (id 0, no items) and submenus behave as before, and that an unknown id gives an empty label.